Writing a large file and then committing it stalls badly at the end. The commit's fsync finds almost everything still dirty in memory and has to push it all to disk at once, so saving or replacing a big file hangs for a noticeable time at the final step. Streams that will be committed should let the disk work while data is still being written, so the final sync has little left to do.

Right now FileStream's Write and CopyFrom only move bytes into the page cache, and Commit's fsync pays for the whole file at the end. CopyFrom hands copy_file_range chunks of up to 1 << 30 bytes. I want an opt-in on the stream, since only streams that end in a commit benefit. ReplacingFile is the obvious caller because its commit syncs the whole temp file. The stream tracks the lowest-to-highest span written but not yet handed off, and once that span reaches a step of 8 MiB it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts the write-back and doesn't wait for it. Its errors are ignored, because a failing step still shows up at the fsync in Commit. I track a span rather than a list of ranges because writes after a seek are rare, and pages that are already clean are simply passed over.

CopyFrom has to call the same hook. When write-back is on, it also has to cap its kernel chunk at the step size, because a single 1 GiB copy_file_range would otherwise defeat the steady write-back. Tests should copy a source bigger than the step and not block-aligned, behind a small head, with the source both on the same file system and on /dev/shm, with write-back on and off. They should check the positions and the exact bytes, and that a full disk still raises EWriteError.